The loopback proxy's request log names only the method, host:port and target. It does not say which client sent each request. Tests that send traffic through the proxy need to tell their clients apart, so each log line should also carry the request's User-Agent.

Today the tool's listener writes one line per request: method, a space, host:port, a space, the target, then a newline. It writes the line with a single write so lines do not interleave. The proxy's Request carries nothing about the client, and the proxy never reads header fields past the request line for recording. So I first need the proxy to capture the User-Agent. It walks the head's fields after the request line, matches the name without regard to case, skips leading spaces in the value, and leaves an empty string when there is no such field. Every aggregate initialization of Request can then name the new member as well.

In this file the change is small. I append a space and the user agent to the line and update the header comment to the new format. One edge case matters. A user agent usually contains spaces, so it has to stay the last field, where a reader can take the rest of the line. When it is absent, the line ends with a trailing space. A test should check a line for a request that has a User-Agent, one with an oddly cased field name, and one with none.